After restoring a drive from a backup archive, the drive has no record of its last backup. The status line's "last backup" note is then wrong until someone takes a fresh backup. A restored drive should remember when the archive it came from was taken, so the reminder reflects reality straight after a restore.

Right now `WritePass` stores only a formatted local-time string in the manifest's `taken`, for example "2026-12-09 12:34". `RestoreBackup` swaps the staged folder into place, moves the lock across and removes the previous drive. It never writes the last-backup note, so the restored tree has nothing that says when it was backed up. Parsing the `taken` string back into a time would depend on the local timezone and only has minute precision. It is cleaner to also write the raw `std::time_t` into the manifest as a new `time` key. `Parse` reads it as a long long, and `RestoreBackup` calls `NoteLastBackup` with it after the swap.

Archives written before this change have no `time` line, so `time` stays 0. I write the note only when it is positive, and old archives just leave the note absent. Test helpers that compare drive trees must stop skipping `.velunor2.lastbackup`, because a round-trip now carries it. The session test should check that `LastBackup()` equals the archive's `kNow`, not the restore time `kNow + 60`.